When a sprue bush's flange stands out from the bush farther than the bush is long, the linear search carries the lengths' extension lines up past the flange. They then run along the view farther than the view is across. The release check flags these drawings. Such a length should stay by the part, near the offset asked across the flange, with its value past an end, as a draftsman would place it.

In TLinearSearch::Place, once a best placement is found, a line that runs along its view is pulled back only in one case: the measured span is shorter than the value's length plus 2. That pull-back calls NearWithValuePast, keeping only positions where RunsAlong is false. A flange much wider than the bush is long fails that span test, so nothing stops the search from carrying the line past the flange. I mean to add a second pass. When Best[0] still runs along, I set AcrossBore for the duration of a NearWithValuePast call with the same predicate, then clear it. This lets the search settle near the asked offset across the feature.

I reuse the existing pull-back instead of loosening the span test. That keeps the short-line behaviour unchanged. The BeyondLonger and out-of-reach passes after it still apply as before. I still need to check how AcrossBore is read inside the search, and make sure it is reset so later lines are unaffected.

The drawing code probably also changes so it asks for the length across the flange. The sweep test's sprue_bush CollarRadius 2.0 case, which was expected to find an extension line along its view, should now pass clean across the wider ranges.